The footer-position check in checkReach fails when a window's origin has a fractional coordinate. The footer has not moved, but floating-point rounding makes its recomputed place in the window differ in the last bits. The check should tolerate that rounding while still catching a footer that really moves.

checkReach compares after.topInWindow() to before.topInWindow() with exact equality. The topInWindow value probably comes from a control's frame on the screen, which is the window's origin plus the control's place in the window, added in floating point. Subtracting the origin back out does not always give the same bits when the origin has a fraction. So the same footer can produce two slightly different points, and the exact comparison fails for no real reason.

I will compare x and y separately with EXPECT_NEAR against a small named tolerance, rounding = 1e-6. A footer that actually shifts moves by far more than that, so the check still catches real movement. I'll keep the failure message saying the footer moved in its window. The old message printed both y values. EXPECT_NEAR already reports the two values and their difference, and it now covers x as well. Nothing else in the function needs to change.